When a login or sign-up reply arrives, the browser only starts the page helper process once the whole body is in. Every reply page therefore pays the full start-up cost of that process on top of the service's own work, and this lands directly between the last byte and DocumentComplete. The service usually needs a while to answer, and the helper could be getting ready during that wait. I want that start-up to overlap the wait, so the reply shows up sooner. Failures, timeouts and cancellation must behave as they do now. The latency benchmark should measure both an immediate answer and a delayed one.

Right now `PageReader::start` calls `stop_process()`, builds a new QProcess, connects its signals, starts the deadline and launches `program_`, all at the moment the body is ready. Only then does it write the header and body and close the write channel. So the helper's start-up sits on the reply's path. I'll split it. A `prepare()` creates and starts the process if none is running, and the browser calls it from `Navigate` right after `network_.get`. `start()` then reuses a prepared process, or prepares one if there isn't one, and only after that arms the deadline and writes the page. I could have kept a pool or started the helper at construction, but starting it per navigation is the smallest step. It keeps one helper per page.

The awkward part is that a process now exists before there is a page for it. I'm adding a `reading_` flag. `stop_process()` clears it and `start()` sets it. `cancel()` only stops the process while reading, so an idle prepared helper survives a cancel and can still be used. While not reading, `on_output` ignores data. A helper that finishes before it has a page is just discarded, and the next `start()` prepares a fresh one. `FailedToStart` used to call `fail()` directly, which would emit failure for a navigation that hasn't delivered a page yet. It now routes through `on_finished(-1, CrashExit)`. That discards the process when idle and fails through the usual check when reading. If `start()` still ends up with no process, it emits `failed()` itself. `set_program` has to stop any prepared process so that a stale program isn't reused.

A test should cover several cases. A prepared helper that exits early still lets a later page parse. A failure to start before the body arrives still reports exactly one failure. `cancel()` on an idle reader keeps its helper. The benchmark now runs an immediate answer and a delayed one (default 50 ms), which shows the overlap.